The hint that tells a technician what to check after a failed or cancelled job is hidden in the Status box's tooltip. It only appears on hover, and only after a job. A port that will not open gets no hint at all. When permission is denied, the status line quotes a shell command, which is the wrong advice for most users of the window. The hint should be visible under the status and should cover ports that do not open as well, naming the group when access is denied. The status itself should just say what happened. A job that starts or succeeds should clear the hint.

Today `poll()` builds a `JobDisplay` whose tooltip is the status text. When the last text is a job's result and `jobKind_` is set, it appends "\r\n" and whatever `hintText(failureReason(...), portPlace(openName_))` returns, if that is not empty. `tick()` passes that tooltip on when it changes. Port failures skip this path entirely. `failed()` writes `result.message` straight to the status, and `sayWhyNoneOpens()` writes `unopened_`, so neither leaves anything a hint could hang on. The permission-denied message carries a shell command, and that goes straight onto the status line.

I want the hint in its own field, `hint`, which the Qt window shows in a word-wrapped label under the status. The tooltip-and-newline scheme goes away. `windowHint` from jobs/window_hint.h supplies the text for both job endings and port reasons. For a job result the hint is `windowHint(failureReason(...), portPlace(openName_))`, and for a success that is empty. Any other job line gets no hint, so a running job clears it.

For ports I need the hint to live exactly as long as the status that explains it. The status is shared state that the worker rewrites, so I won't try to clear a flag at every write site. Instead `sayWhy(status, port)` sets the status and remembers it as `whyStatus_`. It also stores `whyHint_`, built from `openReason(port.openError)`, the port's place and `port.group`. `poll()` shows `whyHint_` only while the current status still equals `whyStatus_`. Once anything overwrites the status, the hint drops without extra bookkeeping. `failed()` now needs the port name. It builds a `PortInfo` from `namedPort(name)`, fills in the error and the group, and both call sites in `open()` and `reopen()` pass the name. For permission denied the status becomes the printable name plus `describe(result.error)`, dropping the shell command. Other errors keep `result.message`.

In the list case, `readPorts()` rewrites the reason of each refused permission-denied port to `describe(openError)` before `unopenedPorts` joins them. That keeps the list's status free of the command too. It records the first refused port in `firstUnopened_`, or an empty `PortInfo` when none was refused, and `sayWhyNoneOpens()` goes through `sayWhy`. One hint covers several refused ports, so it follows the first. That is a compromise when they fail for different reasons, but the status still names all of them. A job result takes precedence: that branch is checked first, so a finished job's hint never gets replaced by a stale port hint.

Around this, the header's `JobDisplay` and `DisplayUpdate` change from tooltip to hint, with their comments. `failed` gets its new signature, `sayWhy` is declared, and the new members are added. Includes move from failure_hint.h to window_hint.h, plus printable_name.h. The Qt window needs the hint label, and its layout test should check that every possible hint fits once wrapped, including the permission-denied one that names a group.

The timer-copy test should interleave job results with ports typed into the box. Missing, held elsewhere and denied with group "uucp" each need their exact status text and their own hint. The denied status must say "permission denied" with no command. A port hint that follows a job failure must replace the job's hint. The first tick should report an empty hint, an idle tick nothing, and a successful job should raise no hint update.